The fake registry lets tests run a hook just before a subkey enumeration call with a given index, which is how they delete keys mid-enumeration. Value enumeration has no such hook. Code that first counts a key's values and then reads them one by one therefore cannot be tested against values that change or disappear between the count and the reads. Tests need the same one-shot hook for value enumeration, registered by root, path and index, and it must not fire for subkey enumeration at that index.

At present `reg_enum_key_ex` calls `run_enum_hooks(key, index)` before it takes the machine lock. That function resolves the handle's base path, folds it, and collects every hook in `m.enum_hooks` whose index and folded path match. It erases each one from the list and runs it outside the lock, so a hook can itself call registry functions to delete keys. `reg_enum_value` never calls it, so nothing can change state between a value count and a value read.

I'll reuse the same hook list and runner instead of building a parallel mechanism. Each `EnumHook` gains a `values` flag, and `run_enum_hooks` takes a matching `values` parameter. A hook fires only if index, path and kind all match. Without the kind check, a value hook at index 0 would fire on the first subkey enumeration of the same key, and it would be consumed there, before the value read it was meant for. `reg_enum_key_ex` passes false and `reg_enum_value` passes true. Both call the runner after `count_registry_call()` and before locking, because the hook needs to take the lock itself. Existing hooks default `values` to false, so `on_enum_key` should keep its behaviour, though I still need to check where it builds the hook.

Elsewhere, a new `on_enum_value` registration needs to set `values` to true. Tests should check three things: a value hook fires once, before the value read at its index; it does not fire on subkey enumeration at that index; and deleting or changing a value inside the hook is visible to the read that follows.